The format filters expose their I/O-component entry points under inconsistent names: PNG and GIF use ReadXImage/WriteXImage, TGA and ICO use XCodecRead/XCodecWrite, and JPEG 2000 uses ReadJ2000Codec/WriteJP2Codec. The names should follow one uniform pattern, so the format table reads consistently and new filters have an obvious convention to follow.

In this PNG header, the pair the I/O component calls is declared as ReadPNGImage and WritePNGImage. The reader takes the bitmap, params, progress, paramsOnly, dataLength and an 8-bit alpha bitmap; the writer takes an optional alpha pointer. Other filters name the same role differently: ReadGIFImage, TGACodecRead, ICOCodecRead, ReadTIFFImage, WriteJP2Codec. The PNG names also sit right beside ReadPNGStream and WritePNGStream, so it is easy to confuse the table entry with the stream-level routine. I am going with the pattern FormatRead/FormatWrite placed after the format name, as in PNGFormatRead and PNGFormatWrite. This keeps the format name at the front, and the suffix marks the function as a format-table entry, which neither the Image nor the Codec spelling does clearly.

Only the names change. The signatures and the bodies stay the same, and in the PNG source the reader still forwards to ReadCore. The rename has to reach every header, its matching definition, and the format table that takes these function pointers, which probably lives in io/pixoranio_codecs.h or a file next to it and still needs a look. A build that resolves every entry, together with a PNG read/write round-trip, is enough to confirm the change.